The VISA version check accepts the built-in Tivarel VISA layer by matching its manufacturer name, because that layer reports version 1.0.0. It should report its real version, 2.0.0, so the check can rely on the version number alone, the same way it does for every vendor run time.

Today VisaVersionSufficient takes the implementation version and the manufacturer string. It passes when the version is at least kMinimumVisaVersion (0x200000), or when the manufacturer starts with kBuiltInVisaName. That exception exists only because our built-in layer reports 0x00100000 in VI_ATTR_RSRC_IMPL_VERSION. I could keep the name match, but it is a special case keyed on a string, and it lets a layer report a version that the rest of the program then has to disbelieve. The cleaner fix is to make the built-in layer report 0x00200000, its actual 2.0.0 in the standard bit layout. Then the rule is just a version comparison, and the manufacturer parameter and the kBuiltInVisaName constant can go.

DetectVISAVersion still reads the manufacturer name for its error message, so only the call to the check changes there. The built-in layer's attribute test has to expect 0x00200000. The version test should check both sides of the boundary, 0x1FFFFF failing and 0x200000 passing. It should keep a higher version, 0x500800, passing. It should also show that 0x100000 now fails, since no manufacturer can rescue it anymore.